Expansion always uses the same two heuristics: which blocked part to raise and which target cube to grow toward. We want to try alternative orderings at run time, through the ERAISE and ESEL environment variables, without rebuilding, and compare results on the new, more varied random functions. When the variables are unset, behaviour must stay the same.

In `raise_least_blocked` I keep the candidate with the smallest `count` of blocking cubes. In `expand_cube` the target choice prefers more `swallowed` cubes, then fewer `added` parts. I can't tell whether these orderings are good on functions whose ON-set comes as drawn cubes rather than points. The test helpers now produce those, and unstructured ones too. So I want switches I can flip per run. I read each through `getenv` once into a function-local `static`, so the loops don't repeat the lookup. That needs `<cstdlib>`. With ERAISE=1, any candidate whose `word` is non-negative gets `count` lowered by 1000000. That makes those candidates win outright while ties among them still go by count. With a nonzero ESEL, the comparison flips to fewer `added` first, then more `swallowed`.

Both default to 0, which gives exactly the current comparisons. A test should check that results with the variables unset match today's. Under either switch, the existing validity and essential-prime checks should still pass, since only the choice among feasible expansions changes.